The pictures test for the port re-checks every kind of bad file itself: a truncated BMP, an empty JPEG, text posing as a bitmap, and a JPEG whose frame header claims a huge size. Those refusals belong to the picture check's own tests. The port's test should only confirm that missing and cut-off files give no picture, so the two suites stop duplicating each other.

Right now MissingCutOffAndForeignFilesGiveNoPicture builds six inputs and expects loadFile to return nothing for each. They are a missing BMP, a BMP with its last byte dropped, a half JPEG, an empty JPEG, a "BM" header followed by text, and a JPEG whose SOF0 (0xFF 0xC0) width and height high bytes are set to 0xFF. Which of these get refused is probably settled by the shared picture check, and I expect its own test already covers them. If so, every change to the check would have to be mirrored here. The other suites are being trimmed of duplicate assertions in the same way: registry, shortcuts, ini, shell links and the posix shell.

I'm keeping two cases. A missing file shows the port copes with a file that cannot be opened at all. The half JPEG shows it consults the check before decoding. A comment says the refusal rules live in the check's own test. I'm renaming the test to MissingAndCutOffFilesGiveNoPicture and folding the loop onto one line, still tagging each failure with the file name. I should confirm the check's test really covers the oversized header, the empty file and the wrong-content cases before I drop them here.